Boulders scattered along the course are always drawn with their full-detail model, even when they are far from the racer. The fir already has a lighter model for distance viewing. The boulder should get one too, so that distant rocks cost fewer triangles. The switch must not be visible: a boulder may not grow or shrink noticeably, and it must still sit on the ground, when the racer crosses the switching distance. The content tests should guard both firs and boulders against a far model that is too heavy or has the wrong outline.

At present the content test FarFirIsLighterWithTheSameOutline loads only fir.obj.strip and fir_far.obj.strip. It checks that the far fir has fewer than two thirds as many faces as the near one, that the top and bottom y match within 0.01, and that the far width in x is above 0.85 of the near width. That width rule is the cos(pi/sides) argument for a cone with fewer sides. For the boulder I plan to generate the far model from make_boulder with the same size, the same seed 501 and one subdivision level instead of two. The coarser mesh keeps the corners of the full boulder where they are, so its outline should stay inside the near one and only shrink slightly.

The old test does not carry over to a boulder. A rock has no exact top and bottom y that must match to 0.01, and it can lose a bit of size along any axis, not only x. So I want one rule that suits both models. On each of the three axes the far box may be no larger than the near box times 1.01 and no smaller than 0.85 of it. The upper limit catches a far model that bulges past the near one. The lower limit catches one that visibly shrinks. The 1.01 slack covers float noise in the written files.

Separately, min.y must match within 0.05 so that both versions stand on the ground. The tolerance is looser than the old 0.01 because subdividing a rough boulder probably moves its lowest point a little. For the fir, the new per-axis rule also bounds z and height, which the old test did not do in that form, so I need to confirm fir still passes. It probably does, because the fir's height should be unchanged.

The test becomes a loop over "fir" and "boulder" with SCOPED_TRACE, so a failure names the model. It is renamed FarModelsAreLighterWithTheSameOutline. The face-count check stays as it was: three times the far count must be below twice the near count. One subdivision less should easily meet that. Whatever picks the far model at runtime still needs a look, so that the boulder actually uses boulder_far.